The UI benchmark can time the start only as wall time. On a busy machine the first-paint figure mostly measures waiting for a free core, so it swings from run to run and says little about what the start actually costs. Profiling the start is also awkward: the startup run keeps going until the play list has loaded, so a profile mixes that work in with the work before the first paint. I want a CPU-time figure at the first paint, and a way to run only up to the first paint, so the cost of the start can be measured and profiled on its own.

Today `startup` mode opens the database, builds the main window and the play list, and then shows the main window with a `TFirstPaint` probe created with `false`. That probe prints the first-paint time from `g_clock` followed by a space instead of a newline, and the run then goes on until the play list has loaded. The only figures it produces are elapsed times. `cpuSeconds()` already reads `CLOCK_PROCESS_CPUTIME_ID`, but nothing at the first paint uses it.

Elapsed time includes time spent waiting to be scheduled, and CPU time does not, so CPU time is the steadier measure when the machine is loaded. I'll add `threadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The probe's `eventFilter` runs on the GUI thread, so at the first paint this gives the CPU the GUI thread spent up to that point. I'll print it next to the process CPU from `cpuSeconds()` so that work done on other threads shows up separately. The line goes to stderr, as the existing "database open / main window / play list" breakdown does, so stdout keeps the plain numbers that scripts read.

For profiling I'll add a `paint` mode that ends at the first paint. I could have told people to run `startup` under a profiler and ignore everything after the paint, but the play-list load would still be in the samples and would blur them. The new mode reuses the existing setup and creates the probe with `true`, so it prints one number followed by a newline and quits from the singleShot. It has to be added to the mode check, or it is rejected with exit code 2, and the usage message has to name it. It needs the same app directory as `startup`, so it falls under the same `argc < 3` check.

This benchmark also builds a `TfrmPlayList` from a brace-initialized `TPlayListHost`. That host probably gains another member alongside this change, so I'll pass an empty `{}` for it and put each member on its own line so the list stays readable. Passing nothing there fits a bench that has no use for whatever the new member is for, but the host type still needs a look to make sure an empty value is acceptable. The player controller now waits for the window's first paint before starting the library refresh, which is the kind of change these figures should show up in.

The deferral itself is pinned down by the player test: the refresh count seen at the first paint must be 0, and the refresh must run exactly once afterwards. For the benchmark, I'll check by hand that `paint` prints exactly one newline-terminated number on stdout and the CPU line on stderr, and that `startup` still prints its two figures on one line.